In the help editor, adding a subsection to a document whose last section already holds the highest section number the reader accepts should not quietly go wrong. The user should get a clear, translatable message that no section number is left and that no subsection was added. The message catalogue's own test must also know about this new text.

The built-in message table is one macro list of key and text pairs. The catalogue test mirrors it in two ways: it holds every key with its exact English text, and it checks that the table has 60 entries. The help document reader takes no id beyond INT_MAX. So once a section has that id, the next subsection has no number it could use, and the help window has nothing to say about it. I add a new built-in entry for that refusal next to the other HELP_ messages, so it can be translated like the rest and the window can show it through the usual error hook.

Because the test lists every key, it has to gain the new key with its exact text, "No section number is left in this document: no subsection was added.", and the expected count goes from 60 to 61. A help window test should pin the behaviour itself: one more subsection is still added, taking id 2147483647, and the next attempt adds nothing and shows the message.